At start-up the splash card is shown first, and only after it is dismissed does the main window read the material and flask catalogues to fill its two lists. With large catalogues this leaves a noticeable wait between the caster's click on the card and the window appearing. The catalogues should be ready by the time the card goes away, so the window follows the click at once. A catalogue that cannot be read must still be reported to the caller as before.

Today Form_Load runs the Demarrage card modally, then calls fillList for Combo1 and Combo2. fillList passes a path and field count to CatalogueListModel::load, which reads the file and resets the model in one go. The whole read therefore happens after the click. The card stays up for as long as the caster is reading it, and that time goes unused. I want to split reading from installing. A static read that returns a plain Listing (names, ends, longest rows) touches no model, so it can run off the GUI thread. setListing then does the beginResetModel/endResetModel on the GUI thread. load stays as read followed by setListing. fillList takes a Listing instead of a path, so the header has to include the model's header rather than forward-declare it.

In Form_Load I start a std::async with launch::async before the card is created. It reads both catalogues in sequence and returns them as a pair. After card.exec() I call get(), which blocks only if the reading is still going. If a read throws gypsomix::RunTimeError, get() rethrows it on the GUI thread once the card is gone, so callers see the same failure as before. Materials are read first, so a failing materials file stops the flasks from being read, as the old order did. A second thread per catalogue seemed not worth it. To measure the gain, the start-up bench should let the card stay up for some milliseconds before the key is posted, and should time the window after that dismissal.